The CSV export works out which mark kinds belong to each test row: the run's own marks first, then the series marks on that test. That logic lives only inside the CSV row builder, so other outputs such as the HTML page cannot get the same list in the same order. Make it reusable, with the CSV output left exactly as it is.

Right now csv_rows walks each run's tests and extra_tests. For every test it fills a kinds vector with two loops: first every run.marks entry whose test equals test.name, then every document.series_marks entry with the same test. That vector feeds the marks column. Nothing outside the row loop can reach this logic, so any other consumer would have to copy both loops and could easily get the order wrong.

I'll move this into a free function, test_mark_kinds, that takes the document, the run and the test name. It will loop over the two mark lists in a fixed order, run first and series second. I'll declare it in the header next to csv_rows, with a comment that names the order, so other code can call it. The order has to stay exactly the same, because changing it would reorder the CSV column. Matching stays exact string equality on the name, and a test with no marks still gives an empty list. A test should cover a run that has both run and series marks on one test and check the order. It should also check a test with no marks and confirm the CSV rows are unchanged. Whether the HTML page should use this too still needs a look.